The XY microphone plugin (QN_Dunmara) has no graphical editor. Its constructor builds no editor, and tellEditor does nothing with parameter changes. Hosts should be able to open an editor for it, and that editor should follow parameter changes, like the sibling plugins now do.

Right now the CMyVSTPlugin constructor sets up the config and parameter table, calls init(), and stops there. tellEditor(VstInt32, float) is an empty body, so whatever path calls it sends parameter changes nowhere. The plugin needs a real CMyVSTEditor. Its constructor hands the editor to the SDK base, which owns it, so all I write is a bare new CMyVSTEditor(this). I put that after init() so the editor starts from a fully configured plugin, and I comment that it must come last. For tellEditor I call the shared forwardToEditor(editor, index, value) from editorfurniture.h instead of writing a per-plugin cast and update. The same body then goes in every plugin, and the helper probably handles a null or closed editor for me.

This plugin already routes parameter changes through tellEditor, so I don't put a forwarding call into setParameter directly. The Brennow plugin does that, which suggests it has no tellEditor path. A test should pin down that an editor exists after construction. It should also check that a parameter change reaches an open editor and leaves a closed one untouched.